The subtitle picture queue is hand-rolled inside the playback context. It uses a four-slot ring, read and write indices, a count, a stopping flag, a mutex and a condition variable, and that state is touched directly from several places. The queue should be a self-contained component with its own start, stop and expiry behaviour. It can then be reasoned about and tested on its own, and the playback class gets simpler.

Today the subtitle ring lives in the subpictures_ array and related members of the class, with subpictureReadIndex_, subpictureWriteIndex_, subpictureCount_, subpicturesStopping_, subpictureMutex_ and subpictureChanged_ beside it. SubtitleThread waits on the condition variable while the count is 4, grabs the write slot, decodes, and converts palette rects to YUVA. DropExpiredSubtitles pops the head when the picture pts passes the head's end time or the next entry's start time, and drains everything once stopping. OpenStream and CloseStream flip the stopping flag under the lock by hand. Those lock, flag and notify sequences are repeated in several places, and getting one wrong risks a hang or a race.

I am moving all of this into a SubpictureQueue type in its own header, with Start and Stop replacing the inline flag handling. The slot struct and DropExpiredSubtitles leave the class, and the thread body moves out of this part of the code. Stop must still wake a blocked producer, and it must clear pending slots when the consumer asks.

blendScratch_ no longer seems needed here, so I am removing it. I still need to check that whatever blends overlays does not depend on it.

Tests should cover these cases. A full queue blocks the producer until an entry is dropped or Stop is called. Expiry and overtaking drop only the head. Stop followed by Start reuses the queue cleanly.